In the audio analysis window, pressing stop, pressing Escape, closing the window or pressing OK freezes the GUI. The freeze lasts until the running analysis finishes its current step, and one step can take seconds. The stop should take effect at once and leave the window responsive, and the analysis should still end as stopped. Closing or deleting the window meanwhile must not leave the task's body running unowned or crash.

Right now BaseProcessTask::stop sets the cancel flag and public state 4 under the mutex, wakes a paused body, and then waits on the thread. Every user stop path in BaseTaskDialog (the stop button, reject, closeEvent) and DialogAudioAnalyse::close_dialog_ok go through stopTask, so the GUI thread blocks for as long as the body needs to reach its next check. I'll move the locked part into a helper, askStopLocked, which keeps the rule that a body that has already set its end state is not turned into a stopped one. Then stop and a new non-waiting requestStop can share it. I'm not making stop itself non-waiting. The main window calls stopTask before the movie or its tracks change, and there it really needs the body gone, so waiting stays the default.

The hard part is ownership. Once the stop doesn't wait, the dialog can be destroyed while the body still runs. My plan is to reparent the task to the dialog's parent and hold it in a QPointer, since that parent may delete it first. In the destructor, a task no longer parented here gets disconnected and handed to deleteWhenEnded. deleteWhenEnded connects QThread::finished to deleteLater, then rechecks isFinished to cover a body that ended before the connection was made. This only fits tasks whose body no longer touches the window or the movie. For DialogAudioAnalyse that probably holds, since it reads through its own copied routing, but I should confirm it. The header comments also need updating. The dialog tests should check that publicState is 4 right after reject, then wait for runState to reach 4.